The file jobs that encrypt files into a container, and decrypt one, drive the display themselves. They set progress bar maxima and positions, work out lamp states, and hide the run bar when only one file is handled. That ties every caller to one way of showing progress. The terminal front end and any new job have to fake bars and lamps, and tests end up checking bar positions instead of what happened. The jobs should report plain facts instead: how many items the run has, how far the current item is, how each item ended, and how the run ended. Each front end then decides how to show them.

Today `EncryptFilesJob::Run` sets `kLampsAtStart` through `SetLamps` and sizes the run bar it gets from `RunProgress()` to the item count. After each file it moves that bar and calls `UpdateLamps`. With exactly one item it takes a separate path: it hides the run bar with `ShowRunProgress(false)` and passes `lampFlag = true` down through `EncryptFileToContainer` into `WriteEntryChunks`, so the lamps follow chunks instead of files. Inside `WriteEntryChunks` the item bar gets a max of `chunks + 1`, and that max is raised whenever a file read to its end grows. Each appended record moves the bar to `c + 2`. Near the end the run sets `kLampsAtEnd`. The decrypt job has the same shape, with `n == 1` handed into `DecryptEntry`.

All of that is presentation, and it lives in the job. I'm moving the observer to a narrow set of reports. `RunStarted` takes the item count. `ItemProgress` takes done and total. `ItemFinished` carries the item's number and an outcome. `RunFinished` carries the job outcome. The one-item case and the lamp arithmetic become the caller's business. A window can still hide its run bar when it is told the run has one item, and it can still derive lamps from item progress. I considered keeping `ProgressSink` and only moving the lamp logic out, but the bar calls themselves encode display choices: the `+1` on the max, the min of 0, and hiding. Keeping them would leave the terminal front end and the new modern-format jobs emulating widgets.

In the encrypt loop the single-item branch goes away, along with the `lampFlag` parameter. Every item goes through the same path and gets an outcome. When `EncryptFileToContainer` returns no size, the item is counted in `leftOut` and reported as `kLeftOut`, which is an input that is the container itself. A size of zero is still pushed into `storedSizes` but reported as `kFailed`. That probably matches the error path in `EncryptFileToContainer`, which I should confirm stores an empty record after `ReportError`. Any other size is `kDone`. If the job is cancelled while an item is handled, that item is reported `kCancelled` regardless of its size, and the loop stops. `WriteEntryChunks` returns true on cancel, so the size alone would not reveal it.

`RunFinished` is called on both the cancelled return and the committed return. It is not called when `NothingStored` is thrown or when a `StagedWriteError` propagates, which matches the interface comment that a run failing as a whole throws instead. Item progress starts at `(0, chunks)` and then reports `(c + 1, chunks)` after each record. Because `chunks` is re-read from each piece, a growing file simply reports a larger total, with no separate max update. The final report should probably equal its total, but I want a test to confirm it.

Beyond this file, the observer header drops the lamps include and the sink accessors, and the decrypt job gets the matching treatment. The GUI and CLI adapters have to take over the run bar, the single-item hiding and `UpdateLamps` themselves. The `lamps_` member and the lamp constants probably leave the job classes. While I'm in these files I'll also sort the includes.

The recording observer in the tests should keep lists of runs started, item progress pairs, finished results and run outcomes. Tests should pin down the following. A single-file run reports `RunStarted(1)` and otherwise behaves like any run. The container's own path among the inputs yields `kLeftOut` with the right item number. Numbers are consecutive from 0. A cancel yields a `kCancelled` item and a `kCancelled` run outcome. A run that stores nothing throws with no run outcome recorded. Each item's progress begins at zero done.